The names in the shared per-wavelength matrix code do not say what they mean. The read-only view of a stack is called as if it owned the stack. The switch for the polarisation-independent values is named "keep", and so are their per-group records, even though the s pass stores them and the p pass loads them back. The step that deals with out-of-range matrices has a name that hides what it does. I want names that state each role plainly, so the s/p reuse scheme and the exceptional-value handling can be read without tracing the code. Results must not change.

Today `pass` runs once per polarisation over the index range `[begin, end)`. It builds a `Stack` from the input arrays and picks a `Keep` mode at compile time: `Keep::store` for the s pass and `Keep::load` for the p pass. For lane groups below `reuse.groups` it calls `stack_matrix` with that mode, and for later groups it uses `Keep::none`. Full lane groups go through the `Lanes` path, leftover indices go through the scalar `one` lambda, and both then hand each result to `settle` along with its `out_of_range` flag. The code works. The trouble is the vocabulary. "Keep" mixes up storing and loading. `Stack` sounds like an owning object, but it only holds pointers, strides, a media count and the sine of the angle, with the sizes checked up front. `settle` does not say that it probably recomputes only the lanes flagged as exceptional and writes their exponent. The comment above `pass` even says the s pass "keeps" values when it stores them.

I'll rename them: `Stack` becomes `StackView`, `Keep`/`keeping` becomes `ReuseMode`/`mode`, the `Kept` record type becomes `ReuseRecord`, and `settle` becomes `recompute_if_exceptional`. I'll also change the comment to say the s pass stores what the p pass reads back. I could leave the names and explain them with longer comments, but every call site in both the kernel and the one-index helper would still read badly. Since everything here has internal linkage, renaming costs little. While I'm in the shared header, the view can also take a prebuilt array description in a second constructor, and the array-taking constructor can delegate to it. The header also needs a note about not calling outside inline functions, because every instruction-set copy compiles the same code.

Behaviour must not change at any point. The branch on `group < reuse.groups` stays. So does the pointer arithmetic `reuse.values + group * per_group`, with the extra `+ i % lane_width` for the scalar lane. The split between the lane loop and the scalar tail stays, as does the per-lane `lane_set(exceptional, lane)` test. One thing to watch: the scalar form passes `out_of_range(m)` straight through, while the lane form passes a mask bit. Both have to keep matching the renamed function's signature.

Everything else that uses these names has to move together. That means the one-index helper that builds a view for `i + 1` indices with `ReuseMode::none`, the shared header that defines the enum and record class, and anything else that still says `Keep` or `settle`, which I still need to grep for. For tests, s and p matrices and exponents should come out bit-identical before and after, both for ranges that use the reuse buffer and ranges past `reuse.groups`, and for lengths that are not a multiple of `lane_width`. Every instruction-set variant should still build, and the variant symbol check should still pass.